Phrase search over a data set runs on one thread, so large files take longer than they need to. I want a caller to be able to ask for several threads and get exactly the same page list, in the same order, as a single-threaded scan, including when older bodies and deleted pages sit among the live ones. If a read fails in any thread, the caller should see that IoError rather than a partial result or a hang. Case-blind matching must also stay exact: only ASCII letters fold, so "@" never matches "`", "[" never matches "{", and high-bit bytes never fold.

Today the scan fixture checks a single-threaded phrase scan against PlainScan over random bodies and window sizes. I want to give ScanPhrase a thread count and share the windows of the data file among the threads. The case-blind phrase finder also has to be pinned down more tightly, because a vector search can get the bytes around the letter range wrong without anyone noticing.

Splitting windows among threads is the natural cut, since the scan already works window by window with a block size. Each thread takes windows and the results are merged back in page order, so one thread and four threads give identical vectors. All threads read the same File, which has one shared read position. The simplest correct choice is probably to serialize the Seek and Read pairs and run only the matching in parallel, rather than giving each thread its own handle; I still need to check whether that is enough for the scan to gain anything. The first exception a worker hits must be stored, the other workers stopped, and the exception rethrown to the caller once all threads are joined.

For the finder, the risk is folding by clearing bit 0x20 on every byte. That makes "@" equal "`", "[" equal "{", and 0xC1 equal 0xE1. The test folds only 'a' through 'z' and compares against std::string::find on the folded strings. The byte set is chosen for this: letters at both ends of the alphabet, their neighbours, their high-bit twins, a zero byte, 0xFF and a space. With few kinds of bytes per round there are many partial matches. Half the rounds plant the phrase at a random place with random letter case.

Lengths matter as much as bytes. Texts up to 200 bytes put matches before, across and after 16-, 32- and 64-byte steps, and phrases up to 20 bytes cross 8-byte comparison steps. Each check runs twice: once on the widest path the machine supports and once forced to SSE2, so the narrow path is tested on machines that would never pick it. InUpToZero must stop at the first zero byte. The expected result is taken from the text cut there. A few fixed cases pin the edges: an empty phrase is found in empty text, the three non-letter pairs do not match, and "zA" matches "Za" in the last two bytes of a 16-byte text.

For threads, each round builds up to 200 pages from tricky bodies, with about one in five being a Point at an older range. Several phrases are then scanned at random block sizes with one to four threads, and the result must equal PlainScan every time. Scan writes the file first, and the test then opens it for reading.

Error handling needs a fake File that throws IoError on its n-th read. With fifty bodies, a block size of 1 and one to three threads, a failure at read 1, 2, 7, 25 or 50 must always throw IoError. It must not be swallowed or lost to a worker that is exiting. A fake that never fails within its budget, run on three threads, must still find "NUMBER 4 " only in page 4. That case also checks that the trailing space keeps pages 40 to 49 out. The test file needs the IoError header, string.h for memcpy and cctype for isalpha.